Layer G-code is written at a height the G-code writer recomputes from the layer index. The slicer and the writer should agree on one print height per layer: the slicer records it when it creates the layer, and the writer uses it. Per-layer records should also stop holding the layer's G-code text, so that output can be produced and handed on directly.

Today SliceLayer holds the index, the mid-layer z, the object and support segments, and a gcode QByteArray with a release() helper. The writer's LayerPass works out the layer Z on its own as LayerHeight * layer + FirstLayerHeight, then adds zr and ZAdjust. So the printed height is a formula repeated in two places and tied to the index. I want SliceFaces to store a printZ for each layer and writeLayerGCode to take that height from the caller. I won't derive printZ from z, because z is the layer's midpoint and is offset by zmin. I'll compute it with the same float expression in the same order, layerHeight * float(j) + firstLayerHeight. That keeps the output the same to the last bit for existing jobs. The value is measured above zmin and excludes the raft and ZAdjust, which the writer still adds.

I'm also dropping gcode and release() from the record. The per-layer write returns its QByteArray directly, so the layers no longer carry text around. Any driver code that reads layer.gcode or calls release() probably needs a look. The writer tests need a helper that passes the height the slicer would record, so their expected Z values stay the same. One new test should pass an arbitrary height, such as 2.5 with zr 0.25, and check that the written Z is 2.5 plus zr plus ZAdjust, 2.8, and is not made up from the index.